Pressing 코드발행 on the delivery-agency page blocks the window while the agency's store search and link requests are out. The window should stay responsive during those exchanges, and the code issue should still finish once the answers come back.

The 코드발행 handler is moving to run the store search and the link as exchanges off the window's thread, with their answers delivered back to the page later. This sandbox settings test calls OnBnClickedIssueCode inside its issue lambda and then immediately checks what was linked. That only holds while the handler runs synchronously. Once the handler returns with the search still pending, the next issue call, or the assertions after it, would run before the link is done.

So after each click the test should pump the GUI until no exchanges are pending, using the pending-exchange count from controls/pending_exchange.h and a pump helper from support/gui_pump.h. I want this to be a condition wait with a ceiling, wrapped in ASSERT_TRUE, not a fixed sleep. That way a hung exchange fails the test quickly instead of corrupting later checks. The IssueCodeTest cases probably need the same treatment, through their own settle step.